The automation port can press buttons and type keys, but it cannot put a number into a box directly, and its state line says nothing about the wire-out setting. We need a way to set a named number or text box, in an open window or the main window, as if typed and finished with Enter. The state line should also report the wire-out value, the heads-up wire text and whether the net is drawn. Presses that open modal windows must not hold up the port, and a value set after a press must land after that press.

Today `TWindowPort::Handle` calls `Press` and `PressInDialog` inline as each message arrives. If a press opens a modal window, that window's event loop runs inside the handler, so the handler does not return until the window closes. The port therefore cannot reach the window the press opened. Automation that presses a button to open a dialog and then acts inside it gets stuck. There is also no message for putting a value into a box. `TypeInto` sends key events one at a time, which works for text but is slow and roundabout for a spin box.

The fix is to queue the press on `window_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and do the same for `PressInDialog`. The handler then returns at once, and the press runs later from the event loop. If a modal opens, its own loop still delivers the port's later messages. I could instead queue every message. But `ReportState`, the key and mouse handlers and `TypeInto` do not open windows, and I want to keep their behaviour as it is. Queued calls run in the order they are posted, so a value set after a press runs after that press. This is why the new set-value message is queued too. A test that presses a button to open a dialog and then sets a box in it must not race ahead of the dialog. The lambdas capture `this`, with `window_` as their context. The queued call is dropped if the window goes away first, and I assume the port lives as long as its window, though that still needs a look.

`SetValue` follows `TypeInto`'s search: it looks in the open windows from `OpenWindows(window_)` and then the main window, and takes the first enabled widget whose name matches the hash. Disabled boxes are skipped, just as a user could not type into them. A `QSpinBox` gets `setValue` with the value cast to `int`. Qt clamps this to the box's range, probably, which is what typing would give. A `QLineEdit` gets the number's text and then an explicit `editingFinished`, because `setText` alone does not emit it and the program's handlers probably act on that signal as on Enter. Other widget types with a matching name are passed over. The message carries the hash in wParam and the value in lParam, as the press messages do.

For `ReportState` I add `wireOut`, read from `spnWireOut`, or 0 if that box is missing. I also add `wireText` from `scene_.HudWire` and `netShown` from `scene_.Netform->visible()`. The state line is split on spaces into key=value pairs, so blanks in the heads-up text become `|`, and an empty text is written as `-` so the key always has a value. These go into `readOuts` next to `layout` and do not pass through the fixed `line[200]` buffer, so their length does not push against it.

Other pieces move with this. The header declares `SetValue`, and the message numbers gain `SetValueMessage` at WM_APP + 9, with a note that it runs after presses sent before it. The test client gets a `SetValue(name, value)` that posts to "TView3Dfrm" with the control's name hash.

A test should set `spnWireOut` through the port and see `wireOut=` change in the state line, with `wireText` and `netShown` following as the program intends. A second test should press a button that opens a modal window, then press or set a box inside it, and check that the step takes effect. A third should set a text box and confirm its finished-entry handling runs, not just that its text changed.